Saving settings can leave a settings file that cannot be read back at the next start. That happens when the line count is wrong, a text contains a line break, or a numeric field on lines 5 to 10 is not a whole number. Saving should refuse such input with an error naming the bad line and leave the existing file untouched. Creating the file when it is missing should also work when its folders do not exist yet.

Today writeSettingsFile is documented only as rewriting the file atomically with the ten lines it is given. The settings window passes the texts exactly as typed. Nothing stops a caller from passing nine or eleven lines, a field containing a newline, or a non-number where readSettingsFile expects one on lines 5 to 10. The write goes through anyway, and the next start fails or misreads the file. I want to validate before touching the file: exactly ten lines, no line breaks in any line, and lines 5 to 10 parsing as whole numbers once surrounding blanks are trimmed. On failure I throw an Error naming the offending line, so the atomic replace never happens and the former file stays as it was.

I prefer checking at write time over making the reader lenient, because a reader that guesses would hide bad data. ensureSettingsFile should create missing parent folders and write the defaults with line 1 empty, so the header comment needs updating to say that. Tests should cover each rejection case, confirm the old file's content is unchanged after a refusal, check that padded numbers are accepted, and check that creation works under a folder that does not exist yet.